The event form's program picker and its macro popup menu release their Windows resources by hand. The picker loads the common-dialog library and frees it only at the very end. If the library loads but the open-file entry point cannot be found, the early return skips the free and the module stays loaded. The popup menu is destroyed by a single explicit call. Both should give back what they acquire on every exit path, in the same way the rest of the project is moving to. The menu should still be destroyed before the chosen command is handled.

In btnExecClick I call LoadLibraryW for comdlg32.dll and look up GetOpenFileNameW. If pick comes back null I return at once. FreeLibrary(dlg) sits only at the bottom of the function. So when the library loads but the lookup fails, the module reference leaks. That case is narrow, but it is exactly the kind of path that hand-written cleanup misses, and every further return added later would have the same problem. PopupMacroMenu has no such leak today: it creates the popup, fills it, tracks it and calls DestroyMenu. Still, it depends on nobody ever inserting a return between creation and destruction.

Other places in the project are being moved onto owning wrappers from base/Handles.h: a library owner, file and kernel handle owners, and a generic owner template. I want the same here rather than a one-off fix. Adding another FreeLibrary before the early return would work, but it doubles the cleanup and stays fragile. The local struct-with-destructor trick that Hibernate uses is being replaced elsewhere for the same reason. So I hold the module in a const TLibrary built from the LoadLibraryW result. Valid() stands in for the null check and Get() goes to GetProcAddress. The wrapper frees the module when the function's scope ends, which is after the dialog call and the edit update. The function pointer therefore stays usable for as long as it is called. When the load fails, the wrapper should hold nothing and free nothing; I need to confirm it treats a null module as invalid.

For the menu I wrap CreatePopupMenu in a TMenuHandle and keep a plain HMENU alias, so the AppendMenuW and TrackPopupMenu calls read as before. Order matters here: the current code destroys the menu before dispatching the command, for example to miACInpVoltageClick. I keep that order with an explicit Reset() right after TrackPopupMenu, rather than letting the menu live until the end of the function. Because TPM_RETURNCMD is used, the command comes back as a number and nothing needs the menu afterwards.

The header include has to be added to this file. Beyond that, nothing else here should change. A check should confirm two things. First, a failed lookup of GetOpenFileNameW no longer leaves comdlg32 loaded. Second, choosing each popup item still runs the same handler as today.